With continuous polling ticked, if the user unticks it while a poll is still collecting its answer and then presses a command button, the panel should lock every command button at once and send only that first press, after the poll has finished. Extra presses made in the meantime must not reach the wire. Tests should drive the form through its real behaviour rather than setting its internal state directly.

Right now Form1 exposes its internals as public fields: controls, RispostaOk, FlussoMem and the waits object with Timer1. The dispatch and polling helpers are built from the whole form (*this), so each probably reaches into the form to send on its own path. Nothing shared seems to decide who may use the port while a poll is still reading, and that is the likely way a press made during collection gets out of order or gets sent more than once. I want one gate, owned by the form and built from the port, the form and the optional waiter. Dispatch and polling would then get the controls, the state and that gate, not the form. Every send goes through the gate, so a press while busy locks the buttons at once and waits for the poll to end.

With the members now private (m_controls, m_RispostaOk and the rest), the tests have to use accessors: controls(), FlussoMem(), RispostaOk() and timerRunning(). ExchangeTest can no longer set FlussoMem or RispostaOk by hand, so it needs helpers that reach those states the real way, through an acknowledged exchange or by closing the Serial line dialog. A new end-to-end test should untick during collection, press several buttons, check the buttons locked at once, and check the wire reads exactly "|POS\r|ZERO\r".